Change commands today build their change records as ad-hoc pipe-joined string vectors filled from positional parameter indices such as ctx.Text(2) or ctx.Flag(7). This makes the record layout fragile: nothing ties a field to its meaning, a shifted index silently corrupts the record, and the "is this an install kind" check is a hand-kept string list. For Write Registry, Install Files, Install Assembly, Create Folder and Delete Files, these commands should produce structured, typed changes using named parameters, and the recorded text should come from that structure. The record content and the behaviour of the other commands should not change.

Right now ChangeCommand works out the kind, checks DELAYUNTIL_APPLYCHANGES, and if the change is not delayed and IsInstallKind(kind) is true, it calls maintenance::CheckSources before anything else. It then builds a flat string with BuildChangeRecord and hands kind, position and string to RecordOrApply. BuildChangeRecord is a long if/else chain. Each branch fills a std::vector<std::string> by position: ctx.Path(3) for the destination, Bool(ctx.Flag(9)) for self-register, and so on. So the record format lives in two places, the ordering here and whatever parses it later, and neither one names the fields.

The engine's native layer probably already has typed change structs by now: WriteRegistryChange, InstallFilesChange, InstallAssemblyChange, CreateFolderChange and DeleteFilesChange, each with a kKind. It also seems to have a RecordOf that serializes them and a RecordOrApply overload that takes a Change. I still need to check that these exist with the field names I plan to use. I'll add BuildChange, which returns std::optional<engine::native::Change>. It fills a struct for the five migrated kinds and returns nullopt for the rest. ChangeCommand uses the typed RecordOrApply when it gets a value and keeps the old string path otherwise. BuildChangeRecord keeps its signature for other callers. It tries BuildChange first and returns RecordOf(*change). Only Install Service, Set Environment, Edit INI File and the others stay on the positional chain, and the Delete Files branch goes away. I'm not moving every kind at once, because Install Service needs the text_or_null handling and another kind parses its action with ParseInt32. A partial move behind an optional keeps the risk low.

For the parameters I'll switch to named access: ctx.Text("root"), ctx.Path("key"), ctx.Flag("read_only") and so on. That relies on the command table, which I'll include, naming each slot. The names need checking against the table so each lines up with the index it replaces. For example, "string_type" replaces 6 and "integer_type" replaces 7. Write Registry reads slot 7 both as a flag and as text, and I have to keep that exactly. If the integer flag is off, the type comes from the upper-cased text of that same slot. The root rule also stays: "4" maps to "2" or "1" depending on ALLUSERS, and AfterBar is appended. Permanence is still the raw "10" comparison.

IsInstallKind hard-coded four kind names. I'll replace it with PlacesFileGroup from the command table, so the pre-flight source check follows the table and not a copy of the list. I have to confirm that PlacesFileGroup covers the same four kinds: Install Files, Install Assembly, Install Service and Install ODBC Driver. Otherwise the gate changes without anyone noticing. The kind passed to that check is still KindOf(ctx.name), so the Advertised Shortcut mapping is untouched.

One trap is field order in the new RecordOf. The old Install Files vector had the group header, destination and then eight flags in the order 4,5,6,7,9,10,11,12. I'm naming those read_only, hidden, system, stop_on_failure, self_register, shared, permanent and skip_existing, and RecordOf has to emit them in that order. Install Assembly's old order was group, destination, then global cache. In the old vector Create Folder came before Install Assembly, but that doesn't matter because each branch stands alone. Delete Files is folder then pattern, and the pattern stays as Text, not Path.

Tests should check that for each of the five kinds, BuildChangeRecord gives byte-identical output to the old positional version on a representative script. That includes root "4" under both ALLUSERS values, and all three type cases. A non-migrated kind like Set Environment should return nullopt from BuildChange and keep its old record. Finally, the source check should still fire for an undelayed Install Files and be skipped when changes are delayed.